The updater accepts legacy minisign signatures ("Ed") as well as prehashed ones ("ED"). A genuine prehashed release signature that has been relabelled as legacy verifies for the 64-byte BLAKE2b-512 hash of the release, with the same trusted comment. Legacy signatures should be refused with a clear message.

Any correctly signed file is also accepted as a package, even a shell script, so the updater should check that the package is an executable for this machine.

Finally, a killed install leaves its temporary file beside the executable. Later installs should clear these leftovers without touching a temporary that another running instance is still writing.

Today `Updater::verify` decodes the signature and calls `minisign::verify` with the configured key, whatever the algorithm bytes say. The verify test treats "legacy, version among other fields" as a success. After the signature and trusted comment pass, nothing looks at the package bytes, which is why `kNew` can be a plain `#!/bin/sh` script. In `replace_file` the temporary comes from `mkostemp` with a `.<name>.update-XXXXXX` template and holds no lock. Nothing ever removes temporaries that a killed install left behind.

For signatures, I refuse anything that is not `minisign::Algorithm::prehashed`, and I do it before verifying. Then a legacy signature fails the same way whatever data it covers, and the message can say exactly why: "the package signature is a legacy minisign signature (\"Ed\"); only prehashed (\"ED\") signatures are accepted". The test needs to show the reason, not only the rule. I sign `kNew` prehashed, compute its `crypto_generichash` hash, and flip the algorithm bytes to "Ed" with a small `with_algorithm` helper that base64-decodes the second line of the signature file. I then assert that `minisign::verify` really accepts that relabelled signature for the hash. If the library ever stops doing so, the test says the danger is no longer demonstrated instead of passing silently. Finally, `updater.verify` with the hash as the package must fail with the exact text above. This needs `<sodium.h>` in the test.

The executable check is a separate error kind, `not_executable`, and its message should include "not an executable for this machine: it is not an ELF file". Because of that check, `kNew` can no longer be a script. I build it as the first 64 bytes of `/proc/self/exe` followed by a tail. The check probably only inspects the header, and this test binary is, by construction, an executable for this machine. `kNew` has to become an inline static `std::string` rather than a `constexpr` view. A new case signs a script and passes that script as the package. It expects the signature to be good and the executable check to refuse it, so each case now needs a separate `package` field and a `says` substring. I rewrite the cases with designated initializers so the growing set of defaults stays readable.

For leftovers, `replace_file` calls `posix::remove_stale_temps` on the folder and stem before it creates the temporary. It then creates the temporary with `posix::create_locked_temp` and keeps the fd open until the rename takes the file over. The guard is destroyed before the fd, so on failure the file is removed while it is still locked. Stale means matching the temporaries' exact shape, the stem plus six characters, and not being locked. The new install test puts four things in the directory: a killed install's file with a six-character suffix, which must go; a `.velarind.update-toolong` name, which must stay; another program's stem, which must stay; and a live locked temporary from `create_locked_temp`, which must stay.

The hook test checks the lock itself. `locked_by_someone` opens the path and tries a non-blocking `flock`, and reports true only on `EWOULDBLOCK`. A missing file gives false. The hook records this at each step, and I expect true for the first three steps and false for the last two. By then the rename has moved the temporary away, so the path no longer opens.

Other files have to change too: the header comment and documentation of `verify`, the `executable_check` module, and the temp-file helpers in `base/posix`. The response-size limits that `http_get` gains are in the same area of code but are not covered here.